A data file that one logger has open can still be opened for writing by a second logger that reaches the same folder through another root or a link. The two can then write over each other. Writers should be refused with an "in use" message while the file stays open. Readers must still be able to open it, and the file must be free again once it is closed.

Today DataFile::Create opens the new file with kCreateNew and plain kReadWrite. Nothing stops a second writer from opening the same file at the same time. The handheld held its open data file exclusively, and I want the same here. I'll add kExclusive to that open. File::Open already refuses a second exclusive opener with an "in use" error and still lets readers in, so nothing in the data file code has to check this separately. The line index cache writer opens LINE1/LINE2 with kCreateAlways and has the same exposure. It needs kExclusive too, and a refused create-always must leave the other logger's bytes alone.

For the test in this file, the lock belongs to the open file, so a second File::Open within this process can stand in for another program. I create the file and append Reading(5). Then an exclusive read-write open of the same path must fail, and its LastError must contain "in use". The file's bytes must still equal Reading(5).text(). After Close, an exclusive open must succeed, which shows the hold is released on close.